The intake journal is too fragile. A damaged record anywhere in the file makes recovery cut the file off at that point, so every later line is lost and the evidence is destroyed. A file that cannot be opened makes the station run with no journal at all. A journal deleted or replaced while the station runs silently loses the lines waiting in it. Files written by the earlier record format are not read. Damage should cost only the records it hit, the damaged file should be kept for inspection, and the operator should be told plainly what happened.

Today the constructor builds a `base::JournalFile` and lets `base::Error` escape. The caller then runs without a journal. `recover()` walks a `base::JournalReader` until it stops. If the reader reports damage, it truncates the file at `reader.position()` and reports how many bytes went. Anything after the first bad record is therefore thrown away, even when it is sound, and the bytes are gone for good. Nothing notices the file being unlinked or swapped under the open descriptor. Done marks and appends keep going to an inode nobody will read at the next start.

The reader this relies on is changing. `base::JournalReader` now yields numbered records and resumes after a damaged stretch, listing those stretches in `skipped()` (from, to, and sometimes a lost count). The old framing survives as `base::FormerJournalReader`. So recovery can collect every readable line and rebuild a sound file, instead of cutting the old one back. I want it to write a sound file rather than repair in place, because the damaged original must be kept aside untouched for the operator. `JournalFile::keepAside` followed by `JournalFile::replace` with freshly framed records of the open lines does exactly that. A line whose done mark was lost is simply worked again; the comment should say its row is not stored twice. After the rewrite, or with none, `setNextNumber(lastNumber + 1)` makes numbering continue past anything a power cut might bring back.

The damage text should be concrete. For each skipped stretch I say whether it ran to the end of the file (a torn tail). Otherwise I estimate the lines lost from the sequences of the lines on either side. That only counts if both are in the same run and the sequence rose. When there is no such estimate I use the reader's lost-record count, or failing that just the byte range. Records that parse but are neither a line nor a mark are counted separately as not belonging to the station.

Opening moves into `open()`, which never raises. On failure the journal is blocked with a reason, as a full disk does, and `m_file` stays null. Every method has to tolerate that, and `retry()` tries to open again. If the file opens late and already holds lines from an earlier run, they cannot be queued before the new ones. I keep that file aside and start empty, with a notice. An old-format file is recognised by its first record framing as a line or done mark. It is converted by replaying it as that version did, and the old file is kept beside it.

For a file removed or replaced at runtime, `checkFile()` and a check at the top of `writeDoneMarks` compare `stillAtPath()`. `putBack()` then rereads the open descriptor and writes the undone lines (or everything, if nothing was recovered yet) to the path, after keeping aside any regular file that now sits there. If that fails, intake blocks until retry. Because `m_file` can now be swapped, it becomes a `shared_ptr`. The sync in `writeDoneMarks` holds its own copy outside the lock. The write fault is stored in `m_fault` so it survives reopening. Notices accumulate for `takeNotices()`. The header needs a new constructor taking a `base::JournalIo&`, and `RowOutbox` gets the same treatment.

Tests should cover these cases with lines 1..6 read and 1 and 2 done:
- a spoiled byte mid-file
- a torn tail
- a damaged first record
- a record that is no station record

In each case the right lines should survive, the text should name the loss, and an aside file should exist only when damage was told. Separate tests should cover a folder at the path blocking then unblocking on retry, deletion and replacement during a run, and conversion of an old-format file.